The present benchmark times a frame shown through the SDL display, but the display no longer has one way of placing the picture. On the desktop's mode it now fills the output's height, and it can also be put at the largest whole scale on request. The benchmark only ever times whichever placement the defaults give, and its label says nothing about the output size or placement. I want both placements timed side by side, each labelled with the window size and which placement it is, so their costs can be compared.

BM_Present creates an SdlDisplay on the dummy driver by default, with no options, so the environment can still choose X11. It opens the display, times presenting a frame, and labels the run with the driver and the presentation path: the window surface, or the renderer's name on the fallback. The display's behaviour has changed. Full screen on the desktop's mode now scales the picture to fill the height at 4:3 unless SdlDisplayOptions asks for a whole scale. That means the one timed run measures only the fill path, a non-integer scaling copy that probably costs differently from an integer blow-up. The label also does not record how large the output was.

I'll make the placement a benchmark argument, 0 for filling the height and 1 for the largest whole scale. state.range(0) maps onto SdlDisplayOptions::whole_scale when the display is constructed. Using one parameterised benchmark instead of two separate functions keeps the setup shared, and Google Benchmark lists the two runs next to each other. The label gains the window's size from SDL_GetWindowSize plus "filled" or "whole scale". The cost depends on the output size, which the environment's driver decides, so a reader needs it to interpret the timings. The header comment should say that both placements are timed.

Some edge cases matter. On the renderer path the display is given only whole scales, so the two arguments may time the same thing there. The label still shows which path ran. On the dummy driver's 1024 x 768 output, filling the height and the whole scale should give different picture sizes, so the two runs really do differ. What these runs pin down is that both options open, present, and report their own label.